Opening a web page or file from the program starts the target with the program's own rights. When the program runs as administrator, the browser it opens runs as administrator too, which nobody expects. The address should open through the user's desktop shell, so the target gets the rights the user logged on with. If that shell cannot be reached, open it directly as before. The call should also report whether the system accepted the request, log which route was taken, and refuse an empty address. Callers need to learn whether anything opened.

Today `open_url` asks `system_directory()` for the system folder and runs rundll32.exe from it by full path with `url.dll,FileProtocolHandler` and the address, through the local `shell_execute` helper with the "open" verb. It returns void and gives up silently when the folder lookup comes back empty. Whatever rundll32 starts descends from this process, so it inherits our token. When we are elevated, the user's browser ends up elevated. Callers also cannot tell whether anything happened, and nothing is logged.

The cause is that we launch it ourselves. Calling `shell_execute` directly on the address, which is the obvious simplification this file offers, has the same problem. I want the explorer process that owns the desktop to do the launch, because it runs with the user's ordinary rights. The route is long but documented. I create `CLSID_ShellWindows`, call `FindWindowSW` with `SWC_DESKTOP` and `SWFO_NEEDDISPATCH`, and query the result for `IServiceProvider`. From there I take `SID_STopLevelBrowser` as an `IShellBrowser`, get its active `IShellView`, and take the background item object as `IDispatch`. That leads to `IShellFolderViewDual`, then its `Application`, then `IShellDispatch2`. Its `ShellExecute` runs inside explorer. I compare `FindWindowSW` against S_OK exactly, because it can report a non-failing result without finding a window, and I also check the dispatch pointer for null. I use `CLSCTX_ALL` rather than only the local server, because the local server alone is not registered everywhere the shell runs.

If any step fails, I fall back to `shell_execute` on the address itself and log that the target got this process's rights. An empty address returns false immediately. The function becomes `open_address` and returns bool, so every caller of `open_url` still needs a look and an update. The header comment should say which thread may call it. It sets up its own `com_apartment` and may pump messages while the shell answers, so the user-interface thread is the right place. `com_apartment` already leaves a thread's existing apartment alone, so nesting is fine.

The COM plumbing needs a reference owner. A `com_ptr` already exists privately in the machine-id code, so I move it into com.h next to `com_apartment` and extend it with move construction and assignment, `explicit operator bool`, a public `reset`, and a `query<Other>(iid)` helper that returns an empty pointer when the interface is missing. I then remove the private copy from the machine-id code and use the shared one there. For the `VARIANT` arguments, a small RAII wrapper calls `VariantInit` and `VariantClear`, which also frees the "open" verb's BSTR. The file BSTR is passed separately, so I free it by hand after the call. The arguments and folder variants stay `VT_EMPTY`, and show is `VT_I4` set to `SW_SHOWNORMAL`.

Edge cases: the desktop may have no shell at all, for example in a service session or a bare test environment. That case must fail cleanly into the fallback instead of hanging or crashing. A failed `SysAllocString` for the file makes the desktop attempt return false, which also leads to the fallback. Returning true means only that the request was accepted. We do not wait for the program.

The old test file noted that `open_url` had no test, so I replace that note with a real test. It copies the child test program into a scratch folder as opened.exe, calls `open_address` on its path, waits for the child's record, and checks that the parent image is explorer.exe, compared without regard to case. That confirms the launch went through the desktop shell and not through us. It also checks that an empty address returns false. A throwaway popup window first makes sure a desktop and its shell exist.